The EPS writer's `%%BoundingBox` line is not reliable when module sizes are extreme. A module width far past the int range, an infinite module height, or a height that is not a number can reach it. This happens through a direct `WriteEps` call or through `PaintPDF417ImageVector` with `PDF417_VECTOR_EPS`, a huge module width and a huge height ratio. The box should always hold whole, in-range integers. Values beyond the int range should be held at its nearest end, and a NaN size should give 0. This matches how the writers already treat every other size they convert, so EPS output stays predictable.

The bounding box in the EPS header is probably computed as a floating-point extent: module count times module width or height, scaled. It is then turned into an int with a plain conversion. For ordinary sizes, a two-by-two grid of modules at 50 by 150 should still give "%%BoundingBox: 0 0 3 9". Once the product passes the int range, becomes infinite, or is NaN, a plain float-to-int cast has no defined result. The comment I'm writing for the test says every other size the writers convert is already held at the int range's ends. So the bounding box looks like the one conversion left out, and it needs a look to confirm.

The fix should route the box through the same saturating conversion the other sizes use, rather than add a separate rule. Values above the range become 2147483647 and values below become -2147483648. NaN becomes 0, which is what I want to pin down. I also want the sign kept: a negative width past the range goes to the negative end, not to 0 or the positive end. Reusing the existing helper, if one exists, keeps EPS consistent with the other outputs and avoids a second clamping rule that could drift from the first.

The edge cases fall into two groups. In direct `WriteEps` calls, I cover ordinary sizes, ±4e10 widths, ±INFINITY heights and a NaN height. These need `<cmath>` in the test file for `INFINITY` and `NAN`. The other group goes through the public export. An `EncodedSymbol` with a height ratio of 1e300 makes every module height infinite in single precision. A resolution of -2 (zero or below) leaves sizes unsnapped, so the raw width reaches the writer. With width 2147483647, both box values should be 2147483647. With -2147483647, both should be -2147483648, since the infinite height presumably carries the width's sign. The export call must still return 0, so extreme sizes produce a clamped file rather than an error. That differs from metafile exports, which refuse such pictures because they need 32-bit coordinates.

The tests check exact lines. The bounding box is line index 2 of the `WriteEps` output and line index 3 of the exported file, which presumably has an extra header line before it. I'll use `SCOPED_TRACE` per case so a failing size is obvious. Each export reuses a single `TempFolder` file name so the loop stays cheap.